When the registry is examined while other programs are still writing to it, the check of its write-ahead log against the shared-memory index sometimes reports the log as "another log" or as "cut short" even though nothing is wrong. A writer that restarts the log updates the index header first and the log header after, and the check can read between those two steps. These false reports can lead to needless repair or alarm. The check should only give a verdict that holds for a consistent moment, and when it cannot get one it should give no verdict rather than a wrong one.

Right now `LookAtIndex` reads the index header once through `ReadIndexHeader`. It confirms with `lstat` and `SameFile` that the `-shm` file was not replaced, and returns kSound when the header indexes nothing. Otherwise it sets the verdict to kStale and opens the `-wal` file itself with `ReadOnlyFile`, since SQLite's locks sit on the database and the index, not on the log. It then compares the log header's salts with the index header's salts and checks that the log is at least long enough to hold `lastFrame` frames of the page size. A missing log gives "its log is gone". A short file or a short read gives "its log is cut short". Mismatched salts give "the log at its place is another log", with `logOfAnother` set when the log holds at least one full frame. Any other failure to open the log gives kUnknown.

The flaw is in the timing. A program holding the registry that begins the log anew writes the index header before it writes the log's header. If my header read comes before that and my log read comes after, or the reverse, I compare salts and lengths from two different moments. A healthy log then looks like another log or like one cut short. Nothing in this code ties the log read to the header it is judged against.

My fix is to check the header again after reading the log. If the second read fails I return the look with no verdict. If it comes back as none, or differs in any byte from the first, the log judgment may have straddled a change, so I throw it away and try again. I allow at most ten tries. If the header keeps moving, I return with the verdict left at its default, not set to kSound or kStale, and it gets judged at a later look. I prefer this to holding a SQLite lock while reading the log, because that would block the writers I am trying not to disturb and would still not cover the log itself. It is also better than simply reading the log before the header: the writer's order would still let a fresh header be paired with an old log.

To keep the loop readable I move the log judgment into its own function in an anonymous namespace. It takes the log path, the header and `lastFrame`, returns kSound, kStale or kUnknown, and fills in `why` and `logOfAnother`. It resets `logOfAnother` to false at the start, because a try that is thrown away can leave that flag and `why` set. If a later try ends sound, `why` may still carry a stale message. That is probably harmless when the verdict is kSound, but callers may need a look to confirm they read `why` only when the verdict is kStale.

The edge cases: the early kSound exit for an empty or uninitialised header stays inside the loop, so a header that becomes empty ends the check as sound. The index-replaced check runs again on every try. A header that comes back as none on the second read counts as a change, not a match. Comparing all `kHeaderBytes` bytes, not just the salts, also catches a change to `lastFrame` alone, so a growing log is never measured against an old frame count.

For tests, I want a case that simulates a writer restarting the log between the two header reads, and checks that this gives no "another log" or "cut short" verdict. Another case should keep the header changing on every read and check that the verdict stays at its default. The existing cases for a missing log, a short log, mismatched salts and a sound log should still give the same verdicts and messages when the header holds steady.